Tests across the suite reach into the radio session's internal core through its public accessor to send commands or flip link state. The core should stop being part of the session's public surface, yet tests still need that reach, including this setup-panel test that sends a frequency read.

Right now the address-box test in SetupPanelTest calls session().core().Send(cmd::ReadFrequency) after typing the address, then checks that the last frame on the fake port is "FEFE120003FD". That leans on core() being publicly reachable from RadioSession. As the core is narrowed and its pieces move under a session/core area (ReplyDispatcher's header already goes there), that accessor probably should not stay in the public API, so every test that touches it directly will break or keep the door open.

Instead of making each fixture a friend, or keeping a public getter only for tests, I route all test access through one support header under unit/support, with a single function that returns the core for a given session. This test just includes it and sends through it. The behaviour checked stays the same: the stored TxAdr values and the next frame carrying the new address. The other fixtures and tests that touch the core need the same swap, which is the broader sweep.